Each paint routine that lends a control's canvas a DC does its own lock, handle setup and restore, with copies of the cleanup on both the normal and the exception path. This makes the handlers easy to get wrong. Handing the DC back and unlocking should happen in one place, however painting ends.

Right now TCustomControl::PaintWindow locks canvas_, sets its handle to the incoming dc, and wraps Paint() in try/catch so it can clear csCustomPaint, reset the handle to 0 and unlock before rethrowing. The same cleanup is written again after the try. TGraphicControl::WMPaint and TCustomForm::PaintWindow repeat the pattern, and the list control source already has a private CanvasOnDC in an anonymous namespace, typed to TControlCanvas. I'm moving that class to the shared header, retyped to TCanvas, so every paint site can use the one guard. Its destructor sets the handle to 0 and unlocks.

In this function the guard replaces the manual lock/handle code. The catch block stays, but only to clear csCustomPaint. I'm moving the Include(csCustomPaint) ahead of the try. Destruction order matters here: the flag is cleared in the body or the catch, and the guard releases the DC afterwards, at scope exit. A test should make Paint() throw and then check that the canvas handle is 0, the lock is released and csCustomPaint is cleared. The normal path needs the same checks.